The GUI tests keep re-implementing the same small chores in each file. Each one writes a "Settings" option, reads a whole file into bytes, and clicks a named push button by looking it up with findChild and calling QTest::mouseClick. The copies differ in small ways. Some give no useful failure when the file cannot be opened or the button does not exist, and some crash on a null button instead. I want these chores handled one way for every test. A missing button or an unreadable file should show up as a clear test failure naming what was missing.

In the record-host tests, three chores are each written out by hand. The navigation test turns on WinMaxOpen with a direct app::settings::write into the "Settings" section. The backup test defines a local bytes lambda that opens a file read-only and returns an empty QByteArray on failure. The German-format test finds cmdAblage with findChild<QPushButton*> and passes the result straight to QTest::mouseClick. Other test files carry their own copies of the same ideas. One is a setSetting that takes a const char* key. Another is a readFile that expects the open to succeed. There are also isPdf helpers and clickBox helpers. Because of this drift, a renamed button turns into a null dereference inside mouseClick, and an unreadable backup silently compares as empty bytes.

The shared test-support header is where these helpers belong. It will hold a child<T> lookup that records a failure naming the missing control. It will also hold clickButton built on that lookup, which only clicks when the button was found, plus setting/setSetting for the "Settings" section and readFile/writeFile. In this file I replace the write with test::setSetting and the lambda with test::readFile, which is used for the morning snapshot and all three later comparisons. The cmdAblage click becomes test::clickButton. The later app::settings::write to the "Service" section stays as it is, because the helper covers only "Settings".

Putting these helpers in one header beats keeping a per-file helper. The per-file versions already disagree on whether a failed open should fail the test. clickButton accepts QAbstractButton, not only QPushButton, so it also fits the report dialogs in the other test files. The other files then drop their local copies and the includes those copies needed: services/settings.h, QFile, QTest and QToolButton, where those are no longer used.

One thing needs a check. readFile is meant to fail the test when the file cannot be read, and the backup test reads proposed after the trigger. That is fine, because a missing proposed file is already a failure there. The assertion that morning is not empty remains. The tests themselves should behave the same as before. What they now pin down is that a missing control or unreadable file fails the test by name instead of crashing or passing on empty data.